Response header text is written out as given. A header value or content type that contains a carriage return, line feed or NUL byte can therefore add header lines of its own, or even end the header block early and start a body. Any header text that carries such a character should be left out of the response entirely. The clean headers should still be sent, and the response head should always end exactly once.

AppendHeaders builds the head from TResponseInfo. As far as I can tell, it probably copies each entry of Headers and the ContentType into the output verbatim. A handler that puts user-supplied text into a header, such as a cookie value or a download filename, can then produce extra lines. These include a stray empty line that turns the rest into body. I want a header entry that contains CR, LF or NUL to be dropped whole rather than cleaned. Stripping or replacing the characters would glue the tail onto the value and send something the handler never meant. ContentType is a single field, so when it is tainted its value goes out empty and the line itself stays. I need to check whether the third argument of AppendHeaders or other callers affect this.

The test should cover a CRLF pair, a bare LF, a bare CR, an embedded NUL built with an explicit length, and a value that tries to close the head and carry markup. A plain header must survive. The test should check that the output starts with the kept header, then "Content-length: 0", then an empty "Content-type: " line. It should also check that "\r\n\r\n" appears only at the very end and that the first LF is part of a CRLF.